Message boxes and file or folder dialogs should count as open for as long as they are up, whichever UI services are installed, including silent and test doubles. Today each implementation handles them on its own, so nothing tracks them consistently. Test doubles must keep compiling and recording.

Today IUiServices declares MessageBox, GetOpenFileNames, GetSaveFileName and GetExistingDirectory as pure virtuals. The silent services, the recording services and every test double answer them directly. There is no single place where a box can be counted as open, so any tracking would have to be copied into each implementation and would be missed by test doubles. I am turning the four public calls into non-virtual functions on the interface. Each one holds a COpenBoxes::CScope while it calls a protected virtual: ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog or ShowDirectoryDialog. I prefer this to wrapping every override, or to leaving the calls virtual, because a subclass cannot skip the scope. The wait-cursor pair stays pure virtual because it is not a box or dialog.

Every implementation has to move to the protected Show names, and chained calls must target the base Show function, not the public one. Otherwise the call would go back through the public function into the same override and recurse without end. This file's ThreadCheckingUiServices counts boxes raised off its creating thread. Its override becomes ShowMessageBox, and the foreignBoxes counter stays public so tests can still read it. Tests should check that the thread counting and the recorded answers behave as before. Probably also worth pinning: a box counts as open while a Show function runs, and no longer counts after it returns.